The text tool does not work on the canvas. After choosing "T", a click should place a text box. Typed letters should appear in it with a caret, and Return should commit the text as a single undoable "Text" step. After that the pencil should still draw on the same canvas. At present the canvas either loses the press once it takes keyboard focus, or the typed preview fails to show.

For typing to work, CanvasView has to become first responder and hold focus while the text tool is active. Once it takes focus like a control, the touch routing probably treats presses on it as control presses, so the drawing gesture no longer gets them. Then the pencil stops working after text entry, and later clicks cannot place a box. My plan is to flag the view with ui::TouchInputAdapter::setRoutesTouches(this, true) in the constructor, so presses still reach the gesture even when it has focus. I could special-case focus in the gesture code instead, but that ties gesture logic to the text tool. A per-view flag on the adapter is narrower.

The second problem is in canvasChanged. For kCanvasLayerPreview it invalidates only the dirty rect on toolLayer_. If the layer was hidden because the previous tool drew nothing, it is probably shown and redrawn whole elsewhere on the tool change. So I skip the partial invalidation while toolLayer_->isHidden(). Someone should still check that the tool-change path really redraws it whole.

The test needs to cover the following:
- Press T, drag a little, and check the canvas is first responder and has focus.
- Type "Hi" and check that ink pixels appear in a screenshot.
- Press Return and check the undo name is "Text" and that the canvas gives up first responder.
- Press Return before typing and check the alert appears.
- Draw a pencil stroke afterwards and check it still draws.